After comparing two experiments in the graph view and then returning to the laboratory view, the window should look exactly as it did before the graph view was opened. That means no leftover lines between each area and its frame, and none between the areas. Today this is checked only for a graph that shows a single experiment. The comparison case is probably where stray drawing survives, because it draws more than one curve. The wanted outcome is that leaving the graph view restores the surroundings of the areas in both cases, and that a test guards both.

The existing test LeavingTheGraphViewLeavesNoLineBehind runs one experiment and snapshots the port image. It then enters kGraphView, goes back with kLaboratoryView, and counts the pixels in a band around fieldRect and curveRect that differ from the snapshot. Pixels inside either rectangle are excluded. It reports the first differing pixel it finds. This covers the plain graph only. When two experiments are compared, the graph draws extra material, such as a second curve and perhaps a legend or extra frame, and that may reach outside the areas. If the code that restores the laboratory view does not repaint those spots, marks are left behind. I need to check the restore path and the comparison drawing for anything that paints outside curveRect or fieldRect, and fix it there so leaving the view repaints or avoids those pixels.

For the test, I would rather extend the existing one than add a copy, because the band and the comparison logic are shared. I run a second experiment with runOnce(1, 10, 1) so there is something to compare against. Then I loop over comparing false and true, and label each pass with SCOPED_TRACE so a failure names its case. In the comparing pass I set alerts.compareAnswer to pick experiment 1, issue kCompareExperiments, and assert that curveGraph().comparison.active(), so the test cannot pass just because the comparison never started.

The snapshot is taken once before the loop, and both passes compare against it. So the first pass must also leave the window clean, or the second pass inherits its differences. That is the behaviour I want. One detail matters: the second runOnce has to happen before the snapshot, so the image reflects the final laboratory state. The test should pin down zero differing pixels in the band in both cases.